The code's formatting does not match the style we want across the project. Function bodies open their brace on the same line as the signature. Short `if` statements put their body on the same line. Trailing comments use two spaces before `//`. The narrow line limit wraps expressions and tables that would read better on one line.

I want the benchmark driver, and the rest of the sources, reformatted to one consistent style. Diffs and reviews should then stop tripping over layout noise. The program's behaviour, benchmark names and picture output must stay exactly as they are.

This is a layout-only job, and the file I am starting with is the benchmark driver. It defines a `scenes` table of `SceneMoment` entries and `enterScene`, which resets show state and switches to a scene's order and row. It also has `drawFrame`, `benchScene`, `writeScenePictures`, which reads back pixels and flips rows into PNGs, and a `main` that registers one benchmark per scene and resolution. Nothing in it is wrong functionally. The problem is that its formatting follows a different convention from the one we want. Free functions open their brace on the signature line, and one-line `if` bodies hide control flow. `}  // namespace` and the trailing comments on `sceneSwitchTime`, `sceneAge` and the row-flip loop use two spaces before `//`. The line limit is tight enough to split the `name` string built in `main` across two lines.

The target style has a few rules. Function definitions at namespace scope put their opening brace on its own line. Every `if` body goes on the next line, with no braces added. Trailing comments sit one space after the code. The column limit is wide enough that the `scenes` initializer packs four entries per row and the benchmark name fits in one expression after `=`. The other sources moving at the same time follow the same rules. The one-liner free function `sceneTime` is expanded, but the in-class `TearDownTestSuite` stays on one line, so short functions are kept single-line only when defined inside a class. The layer-flag tables and the long boolean in `updateLayerCamera` reflow to the wider limit too.

I could hand-edit each spot or run the formatter over the tree with an updated configuration. I prefer the formatter. Editing by hand would drift again on the next change, and the point is that layout stops being a review topic. That probably means changing the formatter's settings as well. I still need to check where they live and that every source directory picks them up. I am also deliberately not wrapping single-statement `if` bodies in braces. That is a separate style decision, and doing it here would mix a semantic-looking edit into a pure reflow.

I have to watch that the reflow changes only whitespace. In `enterScene`, the special case for order 14, row 32 must still guard only the `switchScene(14, 0)` call. The unconditional `switchScene(scene.order, scene.row)` must stay outside it. In `writeScenePictures`, the nested row-flip loops have no braces. Moving the comment must not detach the inner loop or the `memcpy` from their headers. The `scenes` table must keep its ten entries in the same order, because benchmark registration and picture names follow it. In `main`, the early `return 1` when picture writing fails must still be the sole body of its `if`.

Other files change alongside this one. They include the 3D layer drawing code, the cube shell layer and the headless GL test fixture, whose `SetUp` reflows the list of layer flags it clears. There is also the scene table that builds `sceneLayerFlags`. All of them get the same treatment, and none should gain or lose a token beyond whitespace.

For verification, I want the build to produce the same behaviour. The existing rendering tests should still pass unchanged. Benchmark names such as a scene name followed by "/800x500" should come out identical, and the picture-writing path should produce the same PNGs for each scene. A formatter check over the tree should then report no differences, which would keep the style from slipping back.